Every nucore subcommand (demo, facts, send, inspect, receive) repeats the same startup: parse the options, report a usage error that points to "nucore <command> --help", and print help on --help. The copies can drift apart. One shared path should do this, with output and exit codes unchanged.

In run_demo I call parse_options with the source specs plus --batch and --help. On failure I report "demo" with the error and " (see nucore demo --help)" and return kExitUsage. On --help I print kHelp and kSourceHelp to stdout and return kExitOk. run_facts, run_send, run_inspect and run_receive hold the same block, differing only in the command name, the option specs and which help texts they print. So I'm writing one helper in the options code. It takes the command name, the args, the specs and a list of help texts, and it returns nullopt together with a status when the command has to stop. An initializer_list of const char* covers both one text and two. The error message is assembled from the command name, so its wording should stay identical.

Returning the status through an out-parameter is a little clumsy. A variant would push more change into every caller, though, and the nullopt-means-stop pattern reads clearly at each call site. run_demo still declares `error` because the later checks use it. Tests should confirm that each command's --help output and exit code are unchanged, and that an unknown option still prints the same "(see nucore X --help)" message with kExitUsage.